When a towed chain such as a pushback tug, tow-bar and A380 is given a point path tighter than the airplane can follow, the service view comes out broken. Some units of the chain move and others do not, so the tow-bar ends up hanging away from the nose gear. The chain should instead stand whole where it stood before, at its docking place, exactly as a chain without a path would. It should be drawn with the red unplaced disc, and its placement should keep the reason so the data-sheet page can say it is not placed.

Today `CSODefCalcCombination::PlaceChain` walks the units in towing order. Each unit after the first takes the previous unit's rear coupling matrix (part 4) as its hitch, rotated by the next steering angle when there is one. The unit is then put there with `PlaceAtLocation`. If any unit refuses, the loop returns false at once. Every unit before it has already moved and stays where it was put. Units from the failing one onward keep their old pose. With the A380 on a 15 m arc, no point of the main gear's position lies on the path 31.88 m behind the nose gear, because the arc is only 30 m across. The airplane therefore fails while the tug and bar have already stepped. The drawing shows a torn chain.

I want a chain step to be all or nothing. Computing every pose first and committing afterwards does not fit, because each unit reads `GetPartMatrix(4)` of the unit before it after that unit has really moved. The poses must therefore be applied in order. The cleaner route is to remember each unit's pose before the step and put all of them back if the step fails. A small kept-chain object holds one `KeepPose()` result per unit and restores them all. A helper runs the existing loop as a lambda and restores on false. Only the body of `PlaceChain` moves inside that lambda. Its logic stays as it is.

There are edge cases. If the first unit fails, restoring is harmless. If the last fails, every earlier unit must come back, which the whole-chain restore covers. `ClearUnplaced()` is still called on each unit inside the step. I still need to check whether restoring a kept pose also brings back the unplaced mark, or whether the caller marks the chain unplaced after the refusal. The test expects `IsUnplaced()` to be true for the refused chain, so one of them must set it. The placement record also has to keep `EStepOutcome::kNoPathPoint` rather than collapsing it to a plain failure, because the page builds its "not placed: path too tight" text from it.

Other code has to change too. The kinematics test listed "A380 on 15 m" as held at the 70 degree limit. That no longer describes what happens on arcs narrower than the wheelbase, so that row comes out of the tangent-chord table and such arcs get their own cases. The data-sheet page test covers the page side. One tug on a tight path gives "Pushback tug (not placed: path too tight)". One tug of two gives "(1 not placed: path too tight)". A followed path gives the plain name and no red disc.

In this view's tests I pin the refused chain against a twin that has no path and the same dock. A helper collects the body and rear-coupling matrices of every unit, which makes six for tug, bar and airplane. All of them must match the twin within 1e-9, which shows the chain stands where it would stand without a path. For both the refused chain and a second tug that follows a 60 m arc, the tow-bar's end must lie within 0.01 of the A380's front coupling transformed by its body pose. A third entry on a 60 m arc checks that a feasible path still yields `kDone` and no mark.

Finally the drawing must carry exactly one red area, with fill colour 0x0000FF and code2 100. Its centre must lie within 0.05 of the tug's body origin shifted by half of data value (5, 16) along its own x axis. That places the disc about the tug of the chain that could not follow, not about the chain that did.